When a save was killed in a folder outside the data folder, such as a network share, and that share does not answer at the next start, the whole start blocks on it. The window should show and take commands, and the program should still quit while the share hangs. The leftover should stay noted until the share answers, and be cleaned then.

Today removeLeftovers does two things. It clears stale temporaries in the data directory and the CSV staging leftovers, and it also calls FolderNote::lookOutside for the folders noted beyond the data directory, passing it bilanci(). That second look runs in the caller's thread. A share that does not answer therefore blocks it, and the window waits behind it. I am splitting that look out. removeLeftovers keeps only the local, data-directory work. A new removeLeftoversElsewhere still returns the synchronous result for callers that want it. startRemovingLeftoversElsewhere hands the same folders to FolderNote::lookOutsideInBackground, which runs on a detached thread, logs each removal, and is never joined, so the end of the program does not wait for it.

The startup code that calls removeLeftovers probably needs to call the background starter as well. I still need to check that. Tests have to wait with FolderNote::waitForLooks before they check results. A test should stall the share through the before-look step and show three things: the window still appears, the entry stays noted, and once the share is released the temporary is removed and forgotten.